The voice widget's player controls (play, pause, stop and the volume glyph) take their pictures from whatever the current Qt style supplies. Their look therefore depends on the style and platform, and nothing ties them to the widget's palette, so they can clash with the colours around them. I want the widget to draw its own player icons in its palette's colours and redraw them when the palette changes. Its test should then check for those drawn icons.

Right now `Voice::takeIconsFromStyle` fills `m_playIcon` and `m_pauseIcon` and sets the stop and volume icons from `style()->standardIcon(...)`. `changeEvent` refreshes them only on `QEvent::StyleChange`. The test mirrors this: its `shows` lambda renders the play/pause button's icon at 16 pixels and compares the image with `voice.style()->standardIcon(...)` at the same size. These pictures belong to the style and ignore the widget's palette, so they can sit badly against it. One alternative would be to keep the style icons and tint them. Another would be to load theme icons. Both still leave the result up to the platform. A shared drawing helper that takes a player icon kind and a `QPalette` gives predictable output and colours that follow the palette.

So `Voice` gets a `drawIcons()` that builds all four icons from `palette()`. `changeEvent` redraws on `PaletteChange` as well as `StyleChange`. The header comment about caching becomes "once per palette", because the icons are still built once and reused, not rebuilt on every play/pause flip. In the test I include the new header. `shows` then compares against the helper's output for `voice.palette()`, which only holds if the drawing is deterministic for a given palette. That is probably true but worth keeping in mind. The test should still pin the same sequence: Play at first, Pause once a URL is set, a click to pause shows Play, another click shows Pause, and Play again after the clip stops.